Several GUI test fixtures each build the same fake application folder by hand: a temporary directory with "system" and "SystemFolder" subfolders. The setup should live in one place, so that changing the expected folder layout later means one edit rather than touching every test.

Right now TestStartup::init resets m_dir to a new QTemporaryDir and creates "system" and "SystemFolder" inside it. The about-box test's init does exactly the same before building a FakePlatform on that path. If frmMain or the platform layer ever expects another folder, each copy has to be found and fixed. A small helper in the test support code, newApplicationFolder(), declared in support/ApplicationFolder.h next to FakePlatform, can return the prepared temporary directory. Then init becomes a single assignment.

The helper has to return something m_dir can take by assignment, probably a smart pointer that owns a QTemporaryDir. The directory must outlive each test function so FakePlatform still sees it, and it should be cleaned up when m_dir is reset on the next init. The helper needs both subfolders to really exist. The existing Form_Load QVERIFY in the about test should still pass against the new setup.